FTP transfer commands are cut short when they get long. A RETR or STOR for a file with a long path is silently truncated before it is sent, so the server gets a wrong name and the transfer fails or touches the wrong file. Any formatted control command should go to the server whole, whatever its length, and command formatting should work the same way everywhere.

Today `ftp_transfer_setup` formats into a 256-byte stack buffer with `vsnprintf`, ignores the return value and passes the possibly truncated text to `data_setup`. `send_command` avoids truncation, but clumsily. It tries a 1024-byte buffer first. When the output doesn't fit, it calls `va_start` a second time and formats again into a `std::string` sized from the first result. So there are two local answers to the same problem, and one of them is broken. The string helper already has `string_printf`, which measures with `vsnprintf(nullptr, 0, ...)` and fills a string of the right size. I will split out a `va_list` variant of it, `string_vprintf`, that does its second pass on a `va_copy`. `string_printf` becomes a thin wrapper around it. Both FTP functions then call `string_vprintf` and use the string's data and size, or `c_str()` for `data_setup`. The header needs `<cstdarg>` for `va_list`.

One edge case needs care. `send_command` currently returns -1 when `vsnprintf` fails. The helper returns an empty string for any non-positive count, so a formatting error would lead to an empty write and a flush, not an error. That is worth a look before it goes in. Tests should check that a command longer than 256 bytes reaches `data_setup` intact and that `send_command` writes a line longer than 1024 bytes in full. Short commands should produce exactly the same bytes as before.